The generic property accessors, for object and number fields, repeat by hand what shared helpers elsewhere in the project already do. They lock and swap object fields under the object's critical section, and they use std::atomic_ref directly for relaxed number loads and stores. The function object's attribute fields repeat the same pattern. The result is duplicated, fiddly reference handling, which is easy to get wrong on free-threaded builds. I want these accessors on the project's common field-access helpers, with the behaviour unchanged: an empty object field still reads as None, and a replaced value is still released outside the section.

Right now prop_get does the work itself for an Object-kind property. It opens a compat::CriticalSection on the owner, reads the PyObject* slot, and borrows either it or Py_None. prop_set takes a reference on the new value (None when v is null), exchanges the slot inside the section, and then calls Py_XDECREF on the old value once the section is closed, because a finaliser may run code. The number paths wrap field_at in std::atomic_ref with memory_order_relaxed. The function type's get_field and set_field copy the same object pattern almost line for line.

The tree code already reads its stats with frame::load_field, and I plan to route both files through that helper and its partner swap_field. I also plan to use load_relaxed and store_relaxed for the number kinds. This gives one place that decides how a field that another thread may replace gets read and swapped. I am not adding a fresh lock wrapper in each file. load_field hands back a Ref, which may be null for an empty slot, and I map null to None myself. For set, I borrow v (or None) into a Ref and pass it to swap_field. I expect that Ref to hold the old value on return and drop it when the scope ends, which keeps the release after the section as before. I need to check that swap_field really hands the old value back through the Ref rather than dropping it while still inside the section. In the function's set_field, v stays nullable, so an attribute can be cleared to empty, and the helpers have to accept a null Ref.

Tests should pin down that an unset object property reads as None. Deleting an object property should store None. Numbers should round-trip through get and set. A value whose __del__ touches the same object during replacement should not deadlock. Replacing a value while other threads read it concurrently should neither crash nor leak.